The tip-movement results heading is written in two places in the result writers: once at the start of the tip-movement results and again in the closing summary. It is kept as two separate copies of the same literal, so the two can drift apart. The tip-movement count is also bounded inline with its own clamp, not the way other stored counts are bounded. Both headings should come from one source and stay identical, and the count should be bounded the same way everywhere.

Right now WriteTipMovementResultsStart and WriteTipMovementSummary each pass the same raw format string to ctx.report.Write. It is the "RESULTS DUE TO TIP MOVEMENTS" heading with its underline. If someone edits one copy, the start of the results and the summary will no longer match. The file already keeps its shared headings as constants in the anonymous namespace, kTableHeading and kTableLabels. So I'll put this heading beside them as kTipMovementResultsHeading and have both writers use it. The text stays exactly the same, so the report output should not change.

The summary loop bounds NTIPMV with std::clamp<Int>(…, 0, kMaxTipMovements). That is the only reason this file includes <algorithm>. The pile walker bounds NINC against kMaxIncrements with the same kind of clamp, and that is moving to StoredCount. I'll use StoredCount here too, with kMaxTipMovements, and drop the <algorithm> include. I still need to check which header declares StoredCount, and that result_writers.h or something it includes brings it in. I also need to confirm it maps negatives to 0 and caps at the limit, as the clamp did. Otherwise a negative or oversized NTIPMV would index outside HEADLOAD, HEADMV or TIPMV.

A test should pin down three things. First, the two headings come out byte-identical in the report. Second, the summary prints no rows when NTIPMV is zero or negative. Third, it prints exactly kMaxTipMovements rows when NTIPMV is above that limit. The plot line in WriteTipMovementResultsStart still writes the raw NTIPMV, NINC and NUNIT, and I'm leaving that alone.